Serialization errors say too little to act on. A request in a format with no serializer (JSON, for example) fails with only "Unsupported serialization format", without naming the format or saying how to get a serializer. Frames that are too short or truncated fail with only "too small" or "size mismatch", without the byte counts involved. Users need these messages to name the format and suggest a fix, and to give the actual and expected sizes, so they can diagnose problems without reading the library source. The manager tests should assert the fuller messages.

At present `unsupportedFormat()` takes no arguments and always returns code 0x501 with the fixed text "Unsupported serialization format". Callers such as `findWriter` and `deserialize` already have `context.format` in hand and simply drop it. The same goes for the frame checks. `checkHeader` compares `bytes.size()` with `kHeaderSize` but reports only "too small". The FlatBuffers length check compares the payload that remains with the announced `n` but reports only "size mismatch". The numbers exist at the point of failure and never reach the message.

I will pass the format into `unsupportedFormat` and keep the fixed prefix, so the code and the start of the text stay stable for anyone matching on them. The rest of the message names the format by its enum member name. The advice depends on what applies to that format. FLATBUFFERS and ARROW can be registered from the binding, BINARY is the built-in that was unregistered, and anything else, such as JSON, ships with no serializer, so C++ must register one. A format value outside the enum still gets a numeric fallback name. In the frame messages I will put the actual size and the header size, or the announced and available payload bytes, after the existing wording.

In this manager test, the JSON cases should assert the full JSON text through serialize, deserialize, deserializeWithMetadata and serializeWithMetadata. Deserialize should also check 0x501, to show it goes through the same refusal. The three-byte input should read "3 bytes, shorter than a frame header (12 bytes)". The framed-serializer table test and the file-read test also match exact strings, so they need updating in the same change.